Several readers each carry their own copy of a loop that reads exactly N bytes at an offset with pread, retrying on interrupts and failing on short reads. The copies differ slightly in offset overflow checks. The TIFF reader, the DNG reader, the DNG passes and the PE version reader should all share one well-checked implementation.

Today CTiffFile::ReadAt falls back to its own pread loop when the file is not memory-mapped. The loop retries on EINTR, sets m_failed on an error or end of file, and advances the pointer, offset and remaining size. The same loop appears in CDNGFile::ReadAt, in a local PRead helper used by the DNG strip and tile passes, and in the PE version reader. Only one of them, a ReadAt that takes an std::uint8_t* buffer, checks that offset plus size fits in off_t. The other copies cast the offset to off_t without checking that it fits.

I am moving the loop into the platform file helpers next to WriteAll, as ReadAllAt. It refuses an offset or an end point beyond the largest off_t before it calls pread. In this file, ReadAt keeps its memcpy path for mapped files. On the pread path it now just calls ReadAllAt and sets m_failed when that returns false. A test should check three things. A read that runs past the end of the file fails and sets m_failed. An offset near the largest std::uint64_t fails without reaching pread. An ordinary read returns the exact bytes.